The system, interface, device and stream modules each copy the same code in Open() to publish the module's XML description: look it up by port ID, expose it as a register and record its URL. The copies have already drifted in access mode. The behaviour should live in one place so every module publishes its description the same way.

Right now each Open() reads the port ID with GetInfoString(portInfo, PORT_INFO_ID, false) and calls GetModuleXml with a per-module address (kRegDocument, or kStreamXmlAddress for the stream). When a document comes back, it declares it in registerMap and appends the URL to urlInfos.urls. The stream declares the register kReadOnly, while system, interface and device use kRead. I'll add a protected helper, DeclareDescription(address), to the CDefaultModule template, which every module already derives from and which owns registerMap. Callers then only pass their address. The helper uses CRegisterMap::kReadOnly, and I still need to check whether kRead means the same thing for the three modules that used it.

The helper depends on portInfo, so each caller has to have its port info in place before the call. Most callers call CreatePortInfo() right before. System also needs a look. If a port has no matching description, no register is declared and no URL is added. The EmbeddedXml include moves into the module file. A test should check, for each module, that the document reads back at its address, that reads are allowed and writes are rejected, and that exactly one URL is listed.